Creating a new database with the full schema is slow. The script runs one statement at a time, each statement commits on its own, and the database waits on synchronous disk writes throughout. This is noticeable when the setup tool prepares a program folder and the database is missing. It is worse in the test suite, where every test builds a fresh scratch database. Schema creation should be much faster. A database that people will really use must still end up with safe synchronous writes. Throwaway test databases may stay on asynchronous writes.

Right now createDatabaseWithSchema calls createDatabase, then opens a QSqlDatabase connection with UTF8 and runs the script through runSqlScript with no surrounding transaction. That way every statement commits and later statements can see the objects created before them. Each of those commits is a forced write, so the time goes to many synchronous flushes and not to actual work. If anything fails, an embedded file is removed again. I want to keep that behaviour, including for the new failure points.

The forced-write flag is a database attribute, and it is set through the DPB when a database is attached. So I'll add a small helper in the anonymous namespace that attaches with isc_attach_database and a DPB. That DPB carries the user name (defaulting to kDefaultUser), the password if one is given, and isc_dpb_force_write set to 0 or 1, and the helper then detaches. I could try passing the flag through the Qt driver's connect options, but I'd rather not depend on what that driver accepts for this tag. I also want the change to apply to the database itself, before the script connection opens, not only to one session. The helper reports failures through statusText, as the rest of the file already does.

The function switches writes off before opening the script connection and seeds ok from that call. The open and the script run only if ok is still true, and an open failure sets ok to false and records the error. After removeDatabase, if everything succeeded and the caller asked for durability, the function attaches again to turn forced writes back on. A failure there also counts as a failure, so an embedded file gets removed rather than left in place without durability. I also need a new parameter, durable, defaulting to true, so that existing callers such as the setup tool keep safe behaviour. TempDatabase passes false to stay fast. The header comment has to say this.

Tests should check that a schema database still gets created and opens. Ideally one test should read back the forced-write setting and check it is on by default and off when durable is false. If the database header can be queried, something like a database-info request could do that, though I still need to find out what is available. The existing scratch-database tests exercise the non-durable path.